With a pack of forty bikes on software GL, the other riders' triangles still cost most of the frame. They stay at too high a detail for too long. Bikes a few lengths off should drop to coarser models sooner and more sharply, so the frame rate holds up in a full field.

Today `lod_sides` scales a model's side count by the factors 1, 0.4, 0.2, 0.12 and 0.07, with a floor of 3. The level thresholds in `model_lod_levels` are integer powers of two (3, 5, 6, 7, so 8, 32, 64 and 128 ft). Those are being moved to fractional exponents (3, 4.5, 5.5, 6.5) so each step after the first comes in closer. Along with that, I tighten the middle factors to 0.3, 0.16 and 0.1 and leave the first and last unchanged. The comment above the table still speaks of 32 ft, which is no longer a threshold, so it probably wants a look.

Because the levels become floats, `archive_add_model_lods` can no longer format them with `%d`. I switch to `%g` with an explicit cast to double. That keeps "_lod3" for the integral level and gives "_lod4.5" and the like for the others. I prefer this to naming by index k, because whatever looks these models up by distance probably builds the same level-derived name, and that code needs checking so it formats identically. A test should pin the four suffixes produced and a few `lod_sides` results, including small `full` values that hit the floor of 3.